The offscreen benchmarks feed each serial frame by calling the Heron byte handler on the main window. That handler is moving out of the window and into the serial link, which will collect the bytes and pass finished frames on to the window. Once that happens, the benchmarks no longer build, or they bypass the real path. The frame-handler, repaint and rows benchmarks should still push bytes in the way the port driver does, through the serial link, so their numbers keep measuring the real receive, decode and display path.

Today `feed` takes the `TFCOMM` window and calls `w.HHeronBRData` with one of the two prepared frames from `kFrames`, alternating by index. The window's handler runs `collectHeron` over its own `frames` state and calls `LcdDisplayHeron` when a frame completes. In the new layout the window keeps only `LcdDisplayHeron(const std::string &)`. `SerialLink` gains public `HHeronBRData`/`HWrenBRData`, and its Heron collector hands each framed text on through a `frameReceived` signal that the window connects to `LcdDisplayHeron`. Because of that, the bench's call target has to change from the window to the serial link.

To reach the link I could add an accessor on `TFCOMM`. But that widens the window's interface only for a benchmark. The link is already a child QObject of the window (it is constructed with the window as parent) and is named "SerialLink" in `buildComponents`, so `findChild<vireo::SerialLink *>` with that name finds it without touching production code. `findChild` walks the object tree, so I look it up once per benchmark, outside the timed loop, and `feed` takes the link reference. In `BM_FrameAndRepaintAtRows` I do the lookup after `prefill`; the order does not matter for correctness, but it keeps the setup grouped. If the object name ever changes, `findChild` returns null and the dereference crashes. That is a loud failure rather than a quiet one, which is acceptable in a bench, though an assert could make it clearer.

The timed path now goes from the link's collector, through the signal, to the window's decode. The emitter and receiver live on the same thread, so the default connection should deliver directly. The benchmark should therefore still include decoding and the log and chart updates, not just queue them; that is worth confirming. The check is that the rows counter and the repaint cost still reflect frames that were actually decoded. `#include "app/links/SerialLink.h"` is needed for the type.